The trajectory test helpers carry dead weight. Several includes are unused: cmath and the model and curves headers. The same start-up setup (defaults, SCARA robot 'b', arc path) is written out by hand in two helpers. Short wrappers are spread over several lines. The shared test support is being tightened across files, so this file should match. It should lose the unused includes, state the default-arc setup once, and keep every helper's behaviour and return value exactly as now, so the tests that call these helpers keep passing.

Right now `prepared_default` and `default_landed_trajectory` each call `set_defaults`, then set `st.robottype` to `Robot::Scara` and `st.cptype` to `PathType::Arc` by hand. After that one calls `prepare_motion` and checks for `Prepared::Ready`, and the other calls `landed_trajectory`. Having the same three steps in two places means the start-up settings could drift apart. I'll move them into one file-local static helper with a short comment saying it is robot 'b' on the default arc. Both public helpers then call it and keep their own tail, using the comma operator so each stays a one-liner, in line with `default_world` in the world support file. A public helper in the header isn't worth it, because nothing outside this file needs it. The ordering is safe: the comma operator runs the settings first, so `prepare_motion` still sees them, and the return types stay int.

The includes for cmath, model/boundary, model/coeffs, model/rhs and planner/curves look unused by anything left here. What remains uses `first_crossing` (planner/crossing), `prepare_motion` (planner/prepare), the frame and keys functions, the World support, and printf/abort-style cstdio and cstdlib, which I keep. Before dropping those includes I still need a look at whether any of those headers brought in a type indirectly, such as `Vec2` or `Motion`, that this file relies on. If one did, the build will tell me.

The rest is layout only. `construction_step(World&)` goes onto one line. The `first_crossing` call in `landed_trajectory` gets unwrapped and loses its braces, while its body still returns `construction_step(w) && press_f(w)`. The stray blank line after the namespace opening goes. No behaviour changes, so no new test is needed. The existing tests that go through `prepared_default`, `default_landed_trajectory` and `landed_trajectory` have to keep passing unchanged, and that pins it down.